The result lists in the main window offer no context menu and almost no keyboard handling. Today a double-click on a row lists the callers of the procedure it names, and that is the only row action. A right-click does nothing. Users want a right-click menu, reachable also with the Menu key or Shift+F10, that offers Callers of and Callees of the row's procedure, Jump to Line, Copy row and Copy list. Items that do not apply should be greyed out. Return should act like a double-click and Ctrl+C should copy the selected row. None of this should work while a listing runs.

Today the window header wires the list view only through OnRowSelection, OnListPress and OnListRelease. OnListPress just notes a left double-click in double_click_pending_ and passes every other press on. The Checks menu items already run commands through a small guard in OnChecksItem: skip while listing_runs_, run the entry, then UpdateBackState. I want that guard available to any command-issuing menu, so I'll lift it into a private RunCommand(Command). OnChecksItem and the new row menu will both go through it. The "nothing during a listing" rule for the commands it runs then lives in one place.

The menu itself gets its own class, RowMenu, held by value as row_menu_ and built in the constructor with *this as context and a lambda that calls RunCommand. Keeping the item table, the per-item enablement and the labelling out of MainWindow keeps the window's handlers thin. I'll expose it read-only through RowCommands() so tests can inspect items without popping the menu up. In ConnectView I'll also hook "popup-menu" and "key-press-event" on each view.

There are edge cases. A right-click must first move the cursor to the row under the pointer. If it lands on empty space, or arrives while a listing runs, it should be swallowed without opening a menu. The keyboard popup has no event, so the menu is placed beside the row instead.

Tests should pin down several things. RunCommand ignores commands while listing_runs_ is set. Sensitivity follows the selection and whether the current list exists. The procedure label drops its parameter list. Return and Ctrl+C map to the double-click and copy-row commands.